The window's design data is scattered through the code today. Control sizes, client dimensions, the panel position and the startup caption prefix are hard-coded constants in the form's code. The caption texts of each language sit in Qt-string tables reached through functions. The layout and the English and French words should come from one plain description of the window's design that the form reads. That way the design can be checked and kept in a single place, instead of drifting across several files.

At present the form header keeps a static kPanelPosition of {0, 17} for where Reload shows the panel. The construction code hard-codes kClientWidth and kClientHeight and places each widget with a literal name, rect and tab index. The language methods applyLanguage, applyPanelTexts, applyMenuLanguage and applyAccessibleTexts take a LanguageTexts whose fields are already QStrings, obtained from englishTexts() and frenchTexts(). I am moving all of this into a formlayout description. That description holds control designs (name, box, tab index, index, font, alignment, design text, whether the control warns) plus kEnglishWords and kFrenchWords of type LanguageWords, whose fields are UTF-8 strings converted with fromUtf8 at each use. The panel position leaves the header with it. Keeping the words as plain UTF-8 rather than QStrings probably lets the design data be constexpr and usable outside Qt. The cost is that every setText needs a conversion.

In the header the member signatures and languageTexts_ change from LanguageTexts to LanguageWords. The kCaptionFace comment should now point at formlayout's kDesignFace as the face it stands in for. language() must compare against &formlayout::kEnglishWords, so identity of the static object matters. Any copy would silently read as French. LngFr_Click and the English counterpart have to pass the formlayout objects. A test should pin that every control's geometry, tab index and caption match the design, and that each language switch sets the expected texts, including the multiplier warning tooltips.